The SIS configuration driver passes several things around as loose values. Parameter types are free text compared against words like "switch", "password" and "flag". Run flags are bare integers (-1, 1, 2, 3). Each command word's behaviour is set by three unnamed booleans in a table. A typo or a swapped argument compiles without complaint and only misbehaves at run time. I want these expressed as distinct, checked kinds, with the same external behaviour. Also, the task-to-writer signal wiring is now copied in two places, and it should live in one.

Today `addParam` and `setParam` take the parameter type as a `QString`. `addParam` decides what to do by comparing it with `QLatin1String("switch")`, `"password"` and `"flag"`: a switch key is registered as such, a password key also gets its plain name without "encode", and a flag whose display name is longer than 15 characters is logged as an error. A misspelled type simply falls through. The run flags travel as `int` through `commandRun`, `runTask` and `m_runFlags`, which defaults to -1. They come from `SISConfig::RunFlags(all, demo, att)`, which yields -1, 1, 2 or 3. In `CommandWord`, `validateWritesStatus`, `handlerMessageWins` and `besideConfigurationFile` are three adjacent bools, so every table row is a string of true/false values that is easy to misorder.

I'll introduce a `ParamType` enum and make the record hold it. The comparisons then become `ParamType::Switch`, `Password` and `Flag`. The importer still expects the type as a word, so `commandParams` must turn it back into text through a `ParamTypeWord` helper. That mapping has to produce exactly the old words, or the `writeParams` output changes. For run flags I'll use a `RunFlags` enum with `Both`, `Full`, `Update` and `FullAndUpdate`, matching -1, 1, 2 and 3. The static function can't keep the name `RunFlags` once a type has that name, so it becomes `FlagsFromSwitches`. The field defaults to `RunFlags::Both`. The three bools become small private enums, `ValidateStatus`, `FailureText` and `StatusFolder`, so each row says what it means. I prefer named enums to a bitmask or comments on the table, because the compiler then rejects a value in the wrong column.

The signature change ripples outward. `runTask` hands the flags to `m_engine->BeginExecute`, and the writer's `Execute` override and its test double also take them. Those probably need the enum too, which still needs a look. Every `addParam` caller passing a string type has to switch over, tests included; the password-file test, for example, passes "file". Separately, `connectTask` and `AppBase::connectToWriterAndLog` list almost the same connections. I'll move both into one template, `ConnectToWriterAndLog`, with a routing tag for each. The task routing must keep leaving out the tree, hidden, status and manage signals, as `connectTask` does now. The application routing keeps the grouping overload of the setting-increment signal.

The tests should pin the switch table for `FlagsFromSwitches`. No switches, or only `all`, gives `Both`. Demo alone gives `Full` and att alone gives `Update`. Demo and att, with or without `all`, give `FullAndUpdate`. The existing signal test should still show that the task's signals reach the writer and the log through the shared routing. It would also help to check that each parameter type prints the same word as before.